The number parsing helpers repeat themselves. Both the strict parser for field values and the lenient reader of a leading value build a number digit by digit, with the same handling of the part before and after the decimal point. The strict parser also trims surrounding blanks by hand instead of using the shared trimming helper the field checks use. Any fix to how digits become a value now has to be made twice, and the copies can drift apart. I want one shared way of accumulating digits, with the current results of both functions kept exactly as they are.

Right now `numberOf` keeps two indices, `first` and `last`, walks them inward past spaces, steps over an optional leading sign, and infers negativity by checking whether the character before `first` is a minus. Its loop then keeps `value` and `scale`, where a `scale` of 0 means "still in the integer part" and otherwise holds the weight of the next fractional digit. `leadingValue` keeps its own `value` and `scale` with exactly the same update rules and the same switch to 0.1 on the first decimal point. The two copies are identical in logic but written out independently, so they have to be kept in sync by hand.

I'll pull the accumulation into a small class local to this file, a `DigitReader`, with `add`, `startFraction`, `inFraction` and `value`. It holds the same pair of doubles and applies the same arithmetic, so results don't change, down to the order of the floating-point operations. I'm choosing a class over a free function that takes `value` and `scale` by reference because `scale == 0` is an encoding detail; wrapping it behind `inFraction` makes the decimal-point and group-separator conditions read as what they mean. I'm not merging the two functions into one. Their grammars really differ: `numberOf` rejects anything unexpected and accepts grouping, while `leadingValue` skips spaces anywhere and stops quietly at the first stray character.

For trimming in `numberOf`, I'll use `blanksTrimmed` on a `QStringView` and slice off the sign, which makes the index bookkeeping local to the trimmed view. The field checker now calls `blanksTrimmed` where it used `trimBlanks`, so the name is probably just being renamed. I still need to check that it trims exactly the plain space the old loops trimmed. If it also strips tabs or other blanks, `numberOf` would start accepting inputs it rejects today. Within the loop, the group separator must still be refused in the fraction and in the first position, and must still follow a digit. The check at `i == 0` on the sliced view matches the old `i > first` test. I'll fold the accept-and-continue branch into a single rejecting condition. The decimal point stays tested before the separator, so a format where both are the same character behaves as before.

In `leadingValue` I can set `started = true` once after the branches instead of in each of them. Every branch that doesn't break set it before, including the sign branch. A sign after anything has started still falls through to `break`, and spaces still `continue` without marking a start.

Tests should pin down the unchanged behaviour of both functions. For `numberOf`, that means surrounding spaces, a leading "+" or "-", a lone sign or lone decimal point returning no value, a group separator after a digit being accepted, one at the start, after a sign, after the decimal point or doubled being rejected, a second decimal point being rejected, and fractional values such as "1.25". For `leadingValue`, that means embedded spaces, a sign followed by digits, parsing stopping at the first foreign character or a second point, and an empty string giving 0.